Several dialogs each carry their own small "run this step, show any exception, report success" helper. The detail-dialog base has a private one, and the calculation assistant has another that reports through a declaration-specific error display. These copies do the same thing, so they can drift apart, and a new dialog cannot reach a shared one. We want one project-wide way to run a step, show its failure to the user with the common error box, and get back whether it succeeded. Every dialog should use it, and how dialogs behave should stay the same.

Right now DialogoDetalle has a private member, corre, that takes a std::function, calls it inside a try, and on any exception passes std::current_exception() to core::MuestraFallo, then returns false. It returns true if the call finishes. Form_Cargar, grabaYLimpia and cmdAccion_Click use it around these overridable hooks: CargaListas, CargaBusquedas, CargaRegistro, TrasCargarRegistro, GrabaRegistro, LimpiaCampos, Valida, ExisteRegistro and SalirSinGrabar. AsistenteCalculo has its own atrapa with the same body, except that it calls declaracion::MuestraFallo. FrmAnexo103 reaches that atrapa from a scrollbar lambda. That is the same logic written twice, once with a different display function, and it lives only where it happened to be needed first.

The fix is to move this one wrapper next to MuestraFallo in the core namespace, as core::Atrapa, with exactly the same shape: a const std::function<void()>& in, a bool out. I keep the signature so every call site changes only its name. Form_Cargar still makes CargaRegistro depend on CargaBusquedas succeeding and on modoModifica(). The save paths still call done(QDialog::Accepted) only when GrabaRegistro returns without throwing. The lambdas that capture by reference, like the ones setting valido, existe and cierra, still read their flag only after the wrapper reports true. I'm not making it a template on the callable. The std::function overhead doesn't matter for button clicks, and one non-template function in a .cpp keeps the header light.

The calculation assistant is the only place where behaviour could shift. It now goes through core::MuestraFallo and not declaracion::MuestraFallo, so its include moves to core/ui/MuestraFallo.h. I still need to check that the two displays really produce the same message box. If the declaration one formats something special, that formatting is lost. FrmAnexo103 also needs the core header, since it no longer inherits atrapa. I still need to check whether other assistant subclasses call the inherited atrapa, because removing the member will break them at compile time, which at least makes them easy to find.

In the same pass I'm pulling out the boilerplate the detail dialogs share. frmNoDomic, frmDetVehiculos, frmGastosNoDomDet, frmAsisCasillasEFIng and frmRetDistribucionUtil each declare iAccion and override modoModifica and mensajeExiste with constants, and all but frmAsisCasillasEFIng override contextoAyuda with one. A DialogoAccion<Accion, Modifica> template in the same header can own iAccion, compare it to the modify value, and store the exists message and help context given to its constructor. frmAsisCasillasEFIng keeps its own contextoAyuda override, so whatever value it passes to the base is unused. Each subclass's Q_PROPERTY ... MEMBER iAccion now names an inherited member. I need to confirm that moc accepts that, and that each constructor passes the same message text and help number it used to return.

Tests should check three things. First, core::Atrapa returns true and runs the callable once when nothing is thrown, and returns false after showing the error when something is thrown. Second, in DialogoDetalle, a throwing CargaBusquedas skips CargaRegistro in modify mode and TrasCargarRegistro still runs, and a throwing GrabaRegistro leaves the dialog open. Third, each migrated dialog reports the same modoModifica, mensajeExiste and contextoAyuda values as before for its iAccion values.